When an FTP sync cannot list a server folder whole, that folder adds nothing to the server list today. Step 4 then compares its local files with nothing and plans them as new uploads, over what the server already holds. Those files should be left uncompared and counted as failures, so the run does not overwrite server files it never saw.

Today step 3 (scanServerFolder) counts a folder it cannot list and leaves it out of ftpList. Step 4 (compareLists) only gets keptLocalPaths, so every local entry under such a folder looks new and gets uploaded. The fix is to carry the folders the scan gave up on from step 3 into step 4. I add an unlistedFolders vector to the sync object, clear it in startRun next to keptLocalPaths, pass it to scanServerFolder to fill, and pass it to compareLists to read. I considered folding these folders into keptLocalPaths, but that would hide the failure: kept paths are local refusals, while these should be counted and logged.

In compareLists, entries under an unlisted folder come out of both lists. The count of local files dropped goes to context.countFailures and gets a log line. A test should scan with one folder whose listing fails and check three things: none of its local files are uploaded, nothing is deleted below it on the server, and the failure count matches the files dropped.